When vorna cuts a file in place, the replacement loses the original's access control list. Set-id bits can also be lost, because the mode is set before the last write. If vorna is started with a standard stream closed, a work file it opens can take that descriptor. Hitting a file-size limit kills the run. The replacement should keep owner, ACL and mode the way `cp -p` does, and the run should fail cleanly in these cases.

At present the header promises that copy_owner_and_mode gives the work file the input's owner and group, then all its mode bits. On POSIX it does fchown and then fchmod, but it never copies the access control list, so the body can end up open to more people than the file was. The caller runs it before the stdio buffer is flushed. The final unprivileged write then clears the set-id bits that were just set. I will copy the raw system.posix_acl_access attribute before fchmod. A missing list or ENOTSUP counts as nothing to copy, but a list that cannot be set counts as a failure. The header should say the function must run after every byte is written, and the caller should fflush before calling it.

ignore_broken_pipe becomes ignore_write_signals, which also ignores SIGXFSZ so a file-size limit fails the write instead. I am adding keep_standard_streams_open, which reopens any closed descriptor among 0–2 on /dev/null before anything else is opened. On Windows both are no-ops. Tests should cover set-id bits surviving the cut, ACL preservation, a closed stdout, and a size limit.